The test helpers hard-code the length of a CurrentConfigurationMessage answer frame as 51. If the message layout ever changes, that number and the tests that compare against it drift silently. The expected answer length should come from the message definition itself, so tests stay correct as the protocol evolves.

Today the testing header declares kAnswerFrameSize as a literal 51, and its comment explains that as 8 header bytes plus a 43-byte payload. At least one test, the synchronous port test that reads the reader's answer, also writes 51 inline rather than using the constant. Elsewhere the protocol code is moving toward deriving sizes from the structures. For example, the maximum payload length becomes the largest kPayloadSize among the message types. So a free-standing 51 here is the odd one out.

CurrentConfigurationMessage is documented as the byte image of its frame: a MessageHeader followed by a payload array of kPayloadSize bytes. That makes sizeof of the struct the natural source. I prefer that over writing kHeaderSize + CurrentConfigurationMessage::kPayloadSize, because the struct is exactly what goes on the line. One caveat: this relies on the struct having no padding. The header already holds static_asserts on the sizes of GetConfigurationMessage and SetConfigurationMessage, and I should check whether a matching assert exists for CurrentConfigurationMessage. The existing comment stays true, since 8 plus 43 is still the count. The port test should switch to the shared constant so that both the requested read size and the size assertion follow the definition.